The Python objects from the ortholink extension, Crx robots, IK solutions and SolutionKind members, cannot be pickled or copied. That blocks sending them to worker processes and caching them. Pickling and copying should work, and a SolutionKind member should come back as the same cached member. The batch IK results also need a class of their own.

The header lists the extension classes in registration order through the ClassId enum, with kClassCount set to 6 and describe() mapping each id to its ClassDescription. SolutionKind members are cached instances whose behaviour comes from enum_repr, enum_int and enum_richcompare, but nothing tells pickle how to rebuild them. A default reduce would probably create a fresh object, or fail, rather than give back the cached member. So I am declaring enum_methods carrying a __reduce__ that returns (getattr, (class, name)). Unpickling then looks the member up on its class by name and returns the existing instance, and identity survives copy and pickle. IkSolution gets a static _from_state plus __reduce__, and Crx rebuilds through from_params. For the new batch result I am appending IkBatch after SolutionKind so the existing ids keep their values, raising kClassCount to 7 and adding ik_batch_class(). describe() needs the matching case.

Tests should pin down several things. A pickled SolutionKind member must unpickle to the identical object. copy.copy and copy.deepcopy of an IkSolution must keep joints, residual, theta and kind. A pickled Crx must round-trip its z1, x1, x2 and y1 dimensions. Every ClassId up to kClassCount must resolve in describe().